The engraving program can only engrave a fixed text or a run of serial numbers. There is no way to engrave a different text per part, such as names or tags taken from a spreadsheet, without editing the text and regenerating the program by hand for each one. I want to pick a CSV or TSV file and have its columns fill placeholders like {Text} in any of the text jobs. I want to see the rows and a preview of the first row, and then write one program per row or all rows in one file. The file naming and G codes around each part should follow the Sequence page's settings.

Right now the window's pages run Free Form Text, Circle Text, Ellipse Text, Sequence, Machine, Advanced Settings and About, and the Page enum mirrors that order. Sequence is the only job that repeats. It repeats serial numbers rather than the text jobs, so nothing lets a user drive those jobs from external data.

I am giving the batch its own page right after Sequence and not folding it into Sequence. It needs room for a table of rows, and what it repeats is a text job, not a number. It still shares Sequence's Files choice (One File / Many Files), File Name Prefix and the pre/post G codes, so those controls are not duplicated. A label on the page says so. The page gets a "Data File..." button, a "Generate from Data" button, a Text Job radio group stored in BatchTextKind, a File Name Column edit stored in BatchNameColumn, a row-count label and a read-only QTableWidget. Adding Batch to the Page enum shifts Machine, Advanced and About by one. Any code or test that indexes pages by number, such as the tab captions check, has to follow.

In the model, DataFileClick asks the host for a path through a new AskDataFile hook and reads it. If the file fails to read, the error cites the line and the rows read before are kept. ReadDataFileAt does the same for the command line. The label reads "3 rows" or notes when only the first kListedDataRows are listed. Preview() on the Batch page draws row 1 and carries a note like "row 1 of 3". Its statistics cover the whole run, so the numbers match what generation writes. GenerateBatchClick runs the chosen job once per row. RunJob needs a second overload so the missing-glyph warning can check the substituted text instead of a page's raw fields. In the form, ShowDataRows refreshes the table only when the table pointer changes, so re-rendering stays cheap.

There are several edge cases. A placeholder naming an unknown column, like {Txet}, has to show up as an error message in the preview, not as an empty engraving. With Many Files and a name column, file names come from that column, and the status line summarises the first and last names and the directory. CSV line endings may be \r\n. The first row is the header.

In this form test I need the TestForm double to answer AskDataFile from a dataFile member. I also need to include QTableWidget. The test puts "{Text}" in the free form text and writes a three-row CSV with Text and Tag columns. Clicking Data File should show "3 rows", a table with three rows, "Tag" as the second header and "LLL" in the first cell of the last row. It should also trigger a preview rebuild noted "row 1 of 3" with 6 plunges, which is the whole run of 1+2+3 L's, not just row 1.

The test also checks that the Text Job radio writes BatchTextKind (Circle Text → 1). Then it switches Sequence to Many Files, sets the name column to Tag and generates into an out/ directory. It expects no errors, a.eia and c.eia on disk, and the status "Wrote 3 programs a.eia ... c.eia in out/". The caption list check gains "Batch" between Sequence and Machine.